The proxy server runs all of its work on the executor of the coroutine that starts it, so one event loop carries every connection and the upstream client. It should spread connections over several threads, one per CPU by default, and the worker count should be configurable so it can scale on multi-core machines.

Right now `start` runs everything on the awaiting coroutine's executor. `ServerCore` makes a strand from the acceptor's executor and runs the accept loop there. Each accepted socket gets its own strand on that same executor, so all connections share one loop. There is also one upstream client per server. To use more cores, I want a pool of workers. Each worker is a thread with its own event loop and its own upstream client and keeps an atomic count of its connections. The accept loop picks the least busy worker and accepts straight onto that worker's executor, so the socket is registered with the right loop from the start. The connection's destructor decrements the count.

I am choosing this over one shared `io_context` run from many threads, because one client per loop avoids shared mutable client state. `ClientOptions` gets a worker count: 0 falls back to VANTORA_WORKERS, else one per CPU. Tests can set a small number.

The ended channel now runs on the caller's executor, so the caller still only sees `start` and `stop` complete. `signal_stop` has to handle being called after the workers are torn down, so it needs a mutex and an ended flag. A failed start must leave no worker thread running.

Tests should check the following:
- connections are spread across workers;
- stop closes everything;
- a failed bind joins all workers;
- a stop after the server has ended does nothing.